Several UI builder files each carry their own private copies of the same small widget-making helpers: creating a named control, building an "indexed" object name like Name(3), adding a page to a tab widget, making a combo list or a command button, and making a read-only value display. The copies have already drifted slightly, for example in how combo lists are set up. I want one shared set of helpers that all these files use, so controls look and behave the same everywhere. The object names, captions, tab order and widget behavior the user sees must not change.

In the measurement panel builder, an anonymous namespace holds three helpers. indexed() formats a name plus an integer as "name(index)". addPage() creates a QWidget, adds it as a tab with a caption and returns it. display() makes a QLineEdit that is read-only, right- and vertically-centred, takes focus only on click, and has a minimum width of a number of '0' glyphs that defaults to 11. The main page has its own addPage and a make<T> template. The setting pages and the load-profile pages each define make<T>, makeList and makeButton, and the two makeList versions already differ. The setting-pages version takes an editable flag and sets NoInsert. The load-profile version takes a character count and sets neither.

The problem is duplication rather than a visible bug. Any fix to one copy has to be repeated by hand, and the copies have begun to diverge. I plan to move these helpers into one shared header under app, named_controls.h, and include it from each builder. The calls become indexedName, addTabPage, makeValueDisplay, makeNamed<T>, makeNamedList and makeCommandButton. I considered keeping the helpers local and only syncing their bodies. That does nothing to stop future drift, so a single definition is the better choice.

Object names matter most. Names such as Command7(n), txt_kWh(n), txtTHD(n), optHarmonic(n) and cmdPhaseShow(n) are probably looked up elsewhere by exact string. indexedName must therefore produce exactly the "%1(%2)" form that indexed() produces, from a const char * name and an int. The panel passes computed indices such as base + i, base + 20 + q and base + 5 + 5 * p + q, so the formatting must not pad or otherwise change the number. makeValueDisplay must keep the same defaults: 11 characters when no width is given, and the explicit 13 and 9 where they are passed. It must also keep read-only, the alignment and the click-only focus policy. addTabPage must keep parenting the page to the tab widget and appending the tab, because the main page relies on tab indices matching kSstab1Tabs.

Some helpers stay local. caption() and header() in the measurement panel have their own settings: a flat button with no focus for the headers. formGrid and addField belong to this panel too, so they remain where they are, and addField simply switches to makeValueDisplay. The basic-data panel's fixed names, such as txt_PTRatio and txt_CTRatio, keep their literal QStrings.

Across the other files, makeNamedList has to cover both old behaviours. It takes a minimum character count and an editable flag. The load-profile call passes only three arguments, so editable should default to false. I still need to decide whether NoInsert is applied for every list. It is harmless on a non-editable combo, but I should check that the load-profile date lists behave as before. makeCommandButton must keep the 150-pixel minimum width and the Latin-1 caption. makeNamed<T> replaces every make<T>.

A test should build the measurement panel for index 0 and for a nonzero index. It should then assert a few things. Expected object names exist, for example txt_kWh at base + 20 + q and txtHarmonic(0..31). The THD and Harmonic tabs appear only for index 0. Tab captions and order are unchanged. The value displays are read-only and right-aligned, with the expected minimum widths. Similar checks on the settings page, covering the combo editability and the button minimum width, would pin down the merged list and button helpers.